The wallpaper tab's public methods still carry names like subLoadWallpaperList, cmdBrowseWallpaper_Click and tmrWallpaper_Timer. Those are Hungarian-style prefixes and event-handler suffixes that clash with the rest of the Qt/C++ code base, which is moving away from this style elsewhere too (for example, the main window class). The names make the API hard to read and to search. I want the tab's methods and list-file member to follow the project's ordinary naming. The tab's tests should call the tab by those names, and the behaviour should stay exactly the same.

The wallpaper tab's header declares the list-file operations as subLoadWallpaperList, subSaveWallpaperList and subUpdateWallpaperCount. The control handlers are cmdBrowseWallpaper_Click, cmdDeleteWallpaperItems_Click, lstWallpaper_Click, cmdChangeWallpaper_Click, cmdSelectWallpaper_Click and tmrWallpaper_Timer. There are also subUpdateThumbnail and subShowWallpaperPreview, and a private strWallpaperListFile beside m_-prefixed members. This mix is inconsistent, so I am renaming to plain verbs and on…Clicked / onWallpaperTimer. The member becomes wallpaperListFile. The widget object names such as cmdDeleteWallpaperItems and lstWallpaper stay as they are, because the tests look controls up by those strings through findChild.

One catch: once the member function is called loadWallpaperList, its body calls a free function of the same name that takes the file path. Unqualified lookup inside the class would find the member first and fail to compile. I will call the free one as quillmark::loadWallpaperList. I could instead rename the free function, but that would reach into other callers for no gain. The LogError tag strings like "frmMain.subLoadWallpaperList" are message text, not identifiers. I will leave them alone for now so the error-log contents don't shift under anyone reading them.

Beyond the header and source, every connect call must point at the new member pointers, including the timer's timeout. Internal calls need updating too: onWallpaperTimer calling onChangeWallpaperClicked, and build calling showWallpaperPreview(false). Any outside caller, probably the main window's tab-switch save and start-up load, needs a look and an update as well.

In the test file nothing about behaviour changes, only the calls. The fixture's setup now loads the list with loadWallpaperList. The removal test reloads after emptying the list and expects zero rows and "0 wallpaper files". The large and damaged list test reloads twice and expects "100000 wallpaper files", then "2 wallpaper files" with the "2 lines name no file" log entry. The unreadable-list test uses a folder in place of the file, calls saveWallpaperList, and checks the path is still a directory. The timer test calls onWallpaperTimer directly and expects one path handed to the setter.

What the tests must pin down is that the rename is purely mechanical. Every existing expectation should hold unchanged. Most important is the timer path, since it goes through the renamed onChangeWallpaperClicked call and the early return when the list is disabled or empty. The test file compiling against the new names is itself the check that nothing still refers to the old ones.